The remote-signing test file carries its own private copies of several helpers: scoped machine registry values, scoped stored credentials, loading a configured identity's certificate along with its SHA-1 thumbprint, hashing a message, and checking a signature against a certificate with PKCS#1 or PSS padding. Other test executables need the same helpers, and copying them again would let the copies drift apart. I want these helpers in one shared test-support place that any test can use, with this file's tests behaving exactly as they do now.

Right now everything sits in the anonymous namespace of this test file. kKelvaroKey and kSettingsKey name the Veltra\Kelvaro registry keys. MachineValue wraps a 64-bit-view machine value, sets it through test::WriteMachineText and uses a test::SavedMachineValue member to put the old value back. StoredToken stores a credential through SecureStorage::StoreToken and deletes it in its destructor. Certificate and CertificateOf decode an identity's base64 certificate from the configured JSON and hash it with CryptHashCertificate to get an uppercase hex thumbprint, using a small Hex helper. Digest hashes through BCrypt. Verifies imports the public key from the certificate and calls BCryptVerifySignature with PSS or PKCS#1 padding info. None of this is specific to this file. It is fixture code that any test exercising the remote signer would want.

The problem is only where the code lives. Because these helpers are file-local, a second test executable would have to copy them, and two copies of the thumbprint or padding logic can drift apart without anyone noticing. I'll move them into a shared header, remote_signing_fixture.h, under kelvaro::test, next to BridgeLibrary and LoopbackService. Then I'll pull the names back in with using-declarations: Certificate, CertificateOf, Digest, kKelvaroKey, kSettingsKey, MachineValue, StoredToken and Verifies. That way the test bodies don't change at all. Hex isn't referenced outside these helpers, so it can stay internal to the fixture and get no using-declaration here.

I could qualify every call site with test:: instead. That touches many lines, though, and spreads an unrelated edit through the tests. I could also make the shared header include this file's helpers some other way, but a single header that owns them is simpler. The new header takes the place of registry_test_util.h in this file's includes. It probably includes that header itself, because MachineValue depends on WriteMachineText, DeleteMachineValue and SavedMachineValue. It also needs the encoding, secure-storage, JSON, wincrypt and bcrypt headers that the helpers use. This file keeps core/encoding.h and core/secure_storage.h, which probably other code here still needs.

Leaving the anonymous namespace for a header has linkage consequences. Functions defined in a header that several translation units include must be inline, or must move into a matching source file. The key constants can stay plain constexpr, because a constexpr variable at namespace scope has internal linkage and so gives no duplicate definitions across translation units. kServiceAddress, kProductionAddress and the DigestInfo prefixes such as kSha1Prefix and kSha256Prefix stay here, because they belong to this executable's setup and assertions.

Behaviour has to come across unchanged. The thumbprint must still be uppercase hex of the SHA-1 over the DER. The wide thumbprint must still be produced with Utf8ToWide. Verifies must still free the certificate context before it checks the import result, and must still destroy the key. StoredToken must still check that the store succeeded with EXPECT_TRUE, which means the header needs gtest. MachineValue has to keep restoring the saved value on destruction, including after Delete.

For tests, the existing suite in this file is the check: it should compile and pass with no edits to its bodies. That proves the names and semantics line up. It's also worth building a second executable that includes the new header, to confirm there are no duplicate-symbol errors at link time.